When memory runs out during a run, sort or copy, the tool has no way to tell the user, and the run does not end cleanly. It should say so in a warning box and end the run as stopped, keeping what it counted. The Qt window should also be testable over a chosen listing with read-ahead forced on, not only the platform's.

ScanSession's buttons can hit an out-of-memory error. A copy to the clipboard, for one, can throw std::bad_alloc. The session should catch that and report it, but the ScanView interface has no way to report anything: it can set text, show a table, use the clipboard and close the window. So I am adding a pure virtual ShowMessage to ScanView that blocks until the box is closed. Every view must implement it. In the Qt Form1 it builds a QMessageBox warning with the window title and runs exec(). The Win32 form uses MessageBoxW, and the test FakeView records each message.

Form1's constructor always builds MakePlatformFileSystem() itself. I am adding a second constructor that takes a std::unique_ptr<FileSystem>, and the default one delegates to it. That lets Qt tests pass in a ForcedReadAheadFileSystem. I am also adding a PinWorkersAtMost pass-through so every run reads ahead with as many threads as the listing allows. Tests should check the message text, that a failed run ends as stopped and keeps its counts, and that results match with one thread and with forced read-ahead.